The test-only feedback classes are named misleadingly. Across the test files, "SilentFeedback" and "QuietFeedback" variously record messages, fail the test on any message, or ignore them. Each name should say what the class does, so readers aren't misled about a test's expectations.

In this golden-output test, the class called SilentFeedback isn't silent. Its ShowMessage pushes each text into a Messages vector, so it records them. Elsewhere, a class with the same SilentFeedback name calls ADD_FAILURE on any message. Classes called QuietFeedback either record, fail, or discard. Someone reading a test can't tell from the name whether an unexpected message would be caught, kept for later checks, or dropped.

The fix is to rename each class by its behaviour. Those that push to Messages become RecordingFeedback, those that call ADD_FAILURE become FailOnMessageFeedback, and those with an empty ShowMessage become IgnoringFeedback. The classes are small, file-local and inside anonymous namespaces, so I'd rather rename than merge them into one shared helper. They differ in behaviour and nothing else uses them. Here only the class name and the local in ConvertedFilesAreByteIdenticalToTheRecordedOnes change, so behaviour stays the same and no new test is needed. The existing tests should simply still build and pass.